Undo and Redo in the puzzle game each carry their own copy of the work done after the history moves: rechecking entries, reporting a whole-grid change and signalling that steps changed. I want one shared path, so the two cannot drift apart, with no visible change in behaviour.

Right now `PuzzleGame::Undo` asks `undo_` to undo. If that fails it returns; otherwise it calls `RecheckEntries` on the puzzle and builds a `GameChange` with cause `Undo` and `WholeGrid` set. It then hands that to `Finish` and emits `StepsChanged`. `Redo` opens the same way through `undo_.Redo` and then repeats that tail, probably line for line. Any future tweak, such as another derived state to refresh, would have to be made twice.

I could fold both into one function that takes a direction flag. But the two calls into `undo_` differ, and a flag would only move the branch around. Instead, I keep `Undo` and `Redo` as one-line guards and call a private `StepTaken` only when the history actually moved. It is declared in the header's private section next to `Finish`. When there is nothing to undo or redo, nothing runs and no signal fires, exactly as now. A test should pin that down. It should also check that a successful undo and a successful redo each recheck entries, report a whole-grid change, and emit `StepsChanged` once.